Headers across the project are included by bare file name, so where each header lives depends on a flat include path. The includes should name their directory, such as uninstall/ or common/ui/, so that same-named headers cannot collide and a file's location can be read at a glance. Constructor initializer lists should also follow one consistent format.

Right now the Abrako form source pulls in TAbrakoForm.h, Abrako.h, Dialogs.h, MachPause.h and WindowRole.h by bare name. That only works because every source directory is on the include path. I want each include to state where its header lives: uninstall/ for the Abrako pieces, common/ for Dialogs and MachPause, and common/ui/ for WindowRole. The generated ui_TAbrakoForm.h keeps its bare name, because it comes from the build output and not from the source tree. The same prefixing has to happen in the other sources and tests that include these headers, such as the Abrako main file and the test files. Most of the test support headers go under support/, but ElevationSupport.h and TreeSupport.h keep their bare names. Probably the build's include directories also need to change to the source root.

There is also formatting that I'm applying project-wide. The TAbrakoForm constructor's initializer list should put one member per line. No behaviour changes. The check is simply that everything still compiles and the existing Abrako tests pass.